Every project part that owns an entry file repeats the same file handling in its Load and Save: the existence check, the load, the replace-or-merge start and the error on a failed write. The copies have already drifted apart. All parts should share one behaviour that cannot diverge.

Today `CTerminalInfo` and `CProjectGeneral` each do the following. They return early from `Load(path)` when the path is empty or the file does not exist. They call `LoadFromFile` without checking its result, then load the part from whatever the ini holds. For saving, they build an `IniFile` that is empty when `replace` is set and otherwise seeded from the file, fill it, and throw `std::runtime_error("Cannot write …")` if `SaveToFile` fails. Their comments already read differently. I'll move both halves into static helpers on `CTamvikProjectBase`, which every entry-owning part derives from. The save helper takes a `std::function` that writes the part's keys. That lets the base stay ignorant of each part's `Save(IniFile&)` without adding virtuals. The header only forward-declares `IniFile`.

One deliberate difference: the read helper clears the ini and reports whether loading succeeded. The parts then load only on success, so a failed load leaves the part in its cleared state. Other derived parts probably carry the same copies and need a look. Their `QFileInfo` and `stdexcept` includes can go. Tests should pin down four cases. A missing or empty path leaves the part cleared. Merging keeps keys the part does not write. Replacing drops those keys. An unwritable path throws.